Messages that include a count read badly in English and cannot be translated properly. Examples are "%d duplicate(s) are not saved", "%1 books; %2 selected" and the search status line. Each message should take the singular or plural form that fits the actual number, and translators should be able to supply plural forms for their language.

Right now the string table header only offers Load, English, TranslatedMessage, LoadString, FormatString and FormatMessage. Every number goes in as a plain "%1"-style argument, so one fixed English text has to serve every count. That is why messages fall back on "(s)" or read wrongly for one item. Qt's plural machinery needs the count passed separately and the text marked with "%n". So I'm declaring LoadCounted(id, count) on CStringTable, TranslatedCountedMessage(text, count) for unnumbered messages, and FormatCountedMessage(id, count, args), whose args default to empty. I'm not folding the count into FormatMessage's argument list, because the translator must see the number itself to choose a form.

The English forms probably come from a CEnglishPlurals helper, since the "[was|were]" markers in the table entries need resolving. Callers change with this. Table entries 162, 168, 182 and 233 move to QT_TRANSLATE_N_NOOP3, with their remaining placeholders renumbered. The search status now passes counts through SearchStatusText. Tests should pin down the English output for counts 0, 1 and 2, and check that "%1" still fills in alongside "%n".